The record that describes how the settings dialog shows and checks each bound field of the device settings is called a "spec", and so is the function that hands it out. That word reads as a specification or a test spec, not a description of the field itself, so the code using it is harder to follow than it should be. Rename the type, its accessor and the local variables that hold it to say "field definition", and update the header comment to match. The dialog's behaviour must not change.

Each entry of `kFields` in this file is built by the `real` and `byte` templates. An entry holds a label, a suffix, the name a refusal box uses, a `Kind` (Real, Byte or Integer) and a `set` pointer that writes a double into `dev_setup_t`. The entries are in the order of `CDevSetupDlg::Field`. `moveControls` walks them in that order. For a Real field it reads the edit with `CNumberText::readDouble`. For the other kinds it uses `readInt`, bounded to 0..255 for Byte and to the full int range otherwise. It stops with false on the first missing value and otherwise calls `set` on a copy of the setup. The layout code in `buildFieldsPane` and `buildCorrectionsPane` gets labels and suffixes through the public accessor.

The only problem is the name. "spec" suggests something the field is checked against, but the record is the field's own definition: how it is labelled, named and typed. I could keep the old names as aliases beside the new ones. That would leave two words for one thing and keep the confusion going, so I am renaming everything outright. That covers the struct in the header, the `Kind` alias, the return types of `real` and `byte`, the type of `kFields`, the accessor itself, and the `spec` locals in `moveControls` and in `buildFieldsPane`, which become `def`. `def` is not a C++ keyword, so it is safe to use as a variable name. I am also rewording the accessor's header comment so it says what the record is for instead of repeating the old word.

Nothing about the logic changes. The bounds, the read order, the early return and the field order stay exactly as they are. `moveControls` already has a local `bool byte` that shadows the `byte` template. I am leaving that alone, because this is a pure rename and it should stay one. Once the rename is done I still need to search the rest of the project for any remaining use of the old type or function name, for example in tests.

A successful build is most of the check here. Beyond that, a test should confirm that the accessor still returns, for each `Field`, the same label and suffix as before, and that each entry's `kind` still matches its field. A test should also confirm that `moveControls` still rejects a Byte field above 255.